Shift+Ctrl+I, the index-file selection key, is never enabled and only reports that the command is not available. Users with an open table need to choose its index files from the keyboard. This should work whenever the engine table is open and active.

Right now KeyContext hard-codes IndexFilesAllowed to false, and RunKeyAction answers TKeyAction::SelectIndexFiles by calling NotAvailable("mnuIndex"). That function is [[noreturn]] and throws an EViewerError carrying the "ovMsgNotAvailable" text. I want a real handler, a SelectIndexFiles member next to ClearFilterAndOrder and RunMaintenance, that opens the index-file dialog for the open table. The enable condition comes from FOpener->EngineTable(): the key is allowed only when the table pointer is non-null and Active(). The key context needs the xb_table header for that. I'd still guard the handler itself against a missing or inactive table.

Once this works, NotAvailable has no real purpose left. ConnectCommands falls back to it for every menu item with no handler, so I'm removing it and making that fallback a no-op lambda. The comment on the handler table also needs rewording. Tests should check that IndexFilesAllowed tracks whether a table is active. They should also check that the key opens the dialog and no longer throws.